When a Lua event handler is destroyed, or is given a different function, the Lua function it wrapped stays in the state's function table under its handler id. Everything that function closes over stays with it for the life of the state, so removed handlers keep leaking memory. A handler that goes away, or is replaced, should release its function.

At present the destructor detaches from controls and, if m_reference is set and the state is still live, unrefs that registry entry. It never touches the toluafix function table, where m_handler is the refid. The same is true in handle(): a new handler id overwrites m_handler, and the old function is left in the table. Each id is made for one handler alone, so nothing else will ever drop it. I'll add a private helper that calls toluafix_remove_function_by_refid for a positive m_handler. The destructor calls it after the unref. I'll move the liveState check to the top, because both cleanups need a live state. In handle(), I call the helper only when m_state is set and the new id differs from the current one. That way, re-handling with the same id keeps the function.

The handler ids are also set from places outside this file. I still need to check that none of those ids is shared between handlers, because if one is, this removal would break the other owner. For the test, in the removed-handler case I'll collect the handler ids before removal. After the frame ends, toluafix_get_function_by_refid should return nil for each of them. That covers both the native and the Lua removal paths. The menu test should build the button through the loader rather than binding it by hand, so the ids it uses are real ones.